When a live view loses its link to the instrument, the error appears in a bare message box with no icon. Other link errors from the instrument commands are shown differently. Live-view link errors should look and behave like every other link error. The application title on these boxes should also come from one place rather than several copies.

Right now `CInstrumentCommands::LiveView` hands `CLiveView` a report lambda. That lambda holds a `QPointer` to `m_pMainWindow` and builds its own `QMessageBox` with `NoIcon`, the `AppTitle()` title and the text passed through `ModuleTextToDisplay`. If the main window is gone, it falls back to `QApplication::activeWindow()`. So this one path has its own look, separate from how the class reports other link failures. `AppTitle()` is also defined three times, each copy in a file-local anonymous namespace. I'll declare it once in the shared header next to `ModuleTextToDisplay`. I'll keep the definition outside the anonymous namespace in the file that already has `PathFromDisplay`, and drop the other two copies.

For the report, I'll route the text through the class's own `ShowLinkError` instead of duplicating box code. The live view is owned by this object only until its window opens, and then by the window. That means the callback can probably fire after `CInstrumentCommands` is destroyed. So the lambda captures a `QPointer` to `this` and does nothing if it has gone null. A test should check two things: a live-view link error produces the same box as any other link error, and a late error after the commands object is gone does not crash.